Text written through an already-open file descriptor does not behave like Path.write_text. It should use the same encoding default and the same line-ending translation, and bytes should match Path.write_bytes. When durable writes are on, the data should reach stable storage before the descriptor closes.

This header already offers helpers for the write path: durable_writes reads whether writes must be durable, and os_flags ORs together the os.O_* flags this system has. Together they suggest that the caller opens a raw descriptor through os.open with chosen flags. What is missing is one shared way to put content through that descriptor so the result matches what pathlib's write_text or write_bytes would have produced. I am declaring write_descriptor(os, fd, text, encoding, durable) next to those helpers. Its comment states the contract: str is written in text mode, with the given encoding or the locale's when none is given, and with the platform's line ends; bytes are written unchanged. I am not making each caller use os.write with its own encoding, because that would drop newline translation and make the encoding default drift between callers.

The durable flag means the data is flushed to stable storage before the descriptor closes. The comment says the file closes, so this function probably takes ownership of fd. Callers need checking for any that still close it themselves. The definition and the call sites still have to be written. Tests should compare the file's contents with what Path.write_text produces for text containing "\n", with and without an encoding. They should also cover bytes input and the durable path.